On sparse rows, the solver catches up each feature's untouched steps one at a time, calling the scalar catch-up per feature. Long catch-ups that sum nothing should go through the vectorised catch-up kernels, in both the subgradient and proximal rules, giving the same bits.

Today `catch_up(j, to)` runs on every column of the row in `step` and on every feature in `bring_up_to_date`. It works out how many of the behind steps are plain and how many are summed, then calls `l1_catch_up` or `prox_catch_up` on the plain part and the `_summed` variant on the rest. The dispatched `CatchUpKernel::catch_up` already handles many features at once, but this sparse path never calls it, and there is no proximal version of it. So I will add `prox_catch_up` to the kernel struct, pick one of the two in the constructor from `rule.prox`, and batch only the simple case: nothing summed and more plain steps than `kInlineSteps`. Mixed cases stay inline.

The kernel reads a feature array through column indices. I will copy the weights into a fixed-size scratch array, index it with identity lanes, and write the results back by column when the group is flushed. The count `n` goes in as a reference and is flushed at 64 entries and at the end of each loop. In `bring_up_to_date`, w has to be copied only after the final flush. `f.last` is still set before the early return. One edge case: the generic proximal path must not skip zero weights, because the proximal rule turns -0 into +0. Tests should check every kernel version against the scalar proximal loop, bit for bit.